The interface text for English and Spanish is scattered as inline pairs of the form english ? "…" : "…" across the painting code and the editor: status words, the "now" label, the "play or sing a note" prompt, tooltips, the about box, and the product name. Translations are hard to review and are easy to let drift apart. Adding another language would mean touching every call site. All user-visible strings should live in one place, keyed by meaning and looked up by language. What the user sees on screen should not change.

Today the painting helpers get a bare bool english and choose a literal inline. statusWord returns "STABLE"/"ESTABLE", "UNSTABLE"/"INESTABLE" or "NO PITCH"/"SIN TONO". paintHistory writes "now"/"ahora" and the "Play or sing a note" prompt. paintWindowFrame builds the title from a UTF-8 literal. The editor does the same for the language button, its tooltip, the calibration tooltip, the A4 prefix and the long about text. I don't want to keep extending pattern-matched ternaries, so I'm moving the strings into a central Texts module. It will have a Language value type and a TextId enumeration. Call sites will then ask Language (english).text (TextId::…).

I'm keeping the bool at the boundaries for now: ViewState.english, the english parameters of the painting helpers, and TunerReading.english. Wrapping it in a Language where it's used keeps this step small. I'm not threading Language through every signature yet. ViewState gets a language() convenience. TunerState's isEnglish becomes language(), which returns Language::current(). readTuner then calls .isEnglish() on it. TunerState.h and ViewState.h include the new header. The product name is the same in both languages, so the title bar and aboutTitle ask Language::english() for it explicitly.

The strings need care. The calibration tooltip keeps its LOWEST/HIGHEST placeholders, and the caller still replaces them with lowestA4 and highestA4. The about text must keep its no-break spaces between numbers and units so line breaking doesn't split "2 kHz". The accented characters and the minus sign must survive as UTF-8. A test should check two things: every TextId has a non-empty string in both languages, and each mapping used here equals the old literal exactly.